When the instrument reports its model, the link's worker thread writes the wavelength list and background image straight into the shared application state, and the GUI thread reads them afterwards. Only the GUI thread should set the lesson's model, so the two threads no longer share those writes.

Today attendre_initialisation looks up the model from the byte, then assigns liste_longueurs_onde and image_spectre_fond on the shared state from the worker thread. After that it fires a bare modelKnown callback. The header comment relies on the post to order those writes before the GUI thread reads them. That keeps the worker writing to state the lesson logic owns, and it cannot route the model through the state's own setter. So I'll have modelKnown take the InstrumentModel by value-carrying const reference, and the worker will copy the model and hand it over. The supervisor's handler captures it in the post, and the GUI thread sets the background and calls setModel. This header needs the InstrumentModel include.

Every modelKnown handler changes signature, including the test EventLog, which should record the carried model. Tests should pin down three things. The model arrives with the right wavelengths and background. The state stays empty after the worker finishes. No model is delivered on a non-ASCII byte or after stop().